The logging benchmarks compare our logger with spdlog writing to a file, but nothing shows the cost of the raw syscall underneath. Without that baseline it is hard to tell how much overhead either logger adds. Add a floor measurement to the comparison.

The benchmark file times our file logging and spdlog's file sink, BM_spdlog_file, at 1 and 4 threads with real time. Both numbers include the formatting, buffering and locking of each library, plus the kernel write. With only those two numbers I cannot say how close either one is to what the hardware and kernel allow. I want a benchmark that does the minimum per record: one write(2) of a pre-built line of about the same length, and nothing else.

I build the line once. It has a fixed timestamp, level, getpid() twice, kFunc and msg(), so its size matches a real record. I open with O_APPEND, as a log file would be, under dir(), and unlink before and after. A short write calls SkipWithError so the result cannot pass silently. I run it single-threaded: many threads appending to one fd would measure inode lock contention, which is a different thing. I report items processed so it lines up with the other benchmarks.